Code outside the Windows file layer has no way to get readable text for a Windows error code. The layer already turns codes into trimmed, UTF-8 system messages in the user's language for its own failures, but only for its own use. Other Windows-only code, such as the desktop side, should be able to report errors the same way through the platform header, instead of printing bare numbers or repeating the FormatMessage handling.

Right now `system_message(DWORD)` sits in the anonymous helper area at the top of the Windows file implementation, beside `as_handle` and `fail`. It calls `FormatMessageW` with the system-allocated buffer, frees the buffer with `LocalFree`, strips trailing CR, LF, spaces and periods, falls back to "Windows error " plus the number when nothing remains, and converts to UTF-8 with `wide_to_utf8`. Only `fail` uses it, so no other code can get at it.

I'll declare it in the platform header under `#ifdef _WIN32`, inside the platform declarations. The parameter becomes `unsigned long` so the header doesn't need `<windows.h>` just for `DWORD`. On Windows `DWORD` is an `unsigned long`, so the definition still matches and `fail` keeps calling it with a `DWORD`. A header typed on `DWORD` would push Windows headers into every file that includes it, and I want to avoid that. The definition leaves the unnamed namespace and moves to the end of the file, still inside `platform`, so it has external linkage and matches the declaration. Since the header now declares it, `fail` still sees it even though the definition comes later. The body itself stays the same.

The test's fake desktop is also being moved into a shared scripted-desktop support helper, and that helper probably wants this function for Windows error text. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline, and that an unknown code gives "Windows error " followed by the number.